The test double's ExpandVariables keeps its own copy of the in-place expansion logic. That copy includes the rule for how far a plug-in's buffer may grow. The real host has the same logic, so the two can drift apart. The double should expand exactly as the host does and keep recording each text it is handed.

Right now host_double's ExpandVariables records the incoming text into TheState().record.expand. It then calls ExpandVariableReferences with host_double::FindVariable and works out a capacity: text length plus one, or 1024 if that is larger. It truncates the result to fit and writes it back with host_double::Store. The host-side ExpandVariables carries a near-identical block, keyed on its own kSmallestExpandBuffer constant. Two copies of the capacity rule are the problem. Once that rule moves into a shared ExpandInPlace next to ExpandVariableReferences, with the 1024 as a named constant, I can reduce the double to recording the text and calling ExpandInPlace(FromHost(buffer), host_double::FindVariable).

The recording has to happen before expansion, because the buffer is overwritten in place. So I copy FromHost(buffer) into a std::u16string first. The host keeps its null-buffer check, and the double should probably match. A test should pin down two cases. A short text may grow up to 1023 units plus the terminator. A text longer than 1023 units stays within its own length. The recorded text must be the unexpanded original.